When a grid has no row chosen, for example after a click on its column titles, and the focus comes back to it because the window returns to the front or a popup closes, the grid picks its first row by itself. Modify then acts on a row the user never chose. Only the user, by clicking or by Tab/Shift+Tab, should choose a row.

Today the grid filter treats every FocusIn whose reason is not Qt::MouseFocusReason as keyboard entry. It makes row 0 current if nothing is current, then selects that row. That wrongly covers Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I'll narrow the condition to broughtByTheKeys, a predicate from FocusReasons.h, the header whose leftForAnotherControl the date fields, remarks and name boxes of other windows use to tell a real move between controls from a temporary absence. Only focus brought by the keys gets the current row. Reversing the test to simply skip the other reasons is not enough: QAbstractItemView's own focus handling also makes the first item current on any non-mouse focus when no row was ever made current. So in the other branch, while no index is current, I reset the current index to an invalid one and put back the selection that existed before. Clearing the current index may disturb the selection, which is why I restore it. I still need to confirm that this runs after the view's own handling.

The test should click a header section, which leaves no row. It then sends the focus away and back in each way, and checks that the grid still has the focus with no current index and no selected rows. Modify must open nothing. Tabbing back in must still select row one.